The host's command tests each build their own state, fake desktop, context and command table, then send calls by hand-building a Call and dispatching it. The dialogs tests, the file tests and the table-driven command tests repeat the same wiring with small differences: one uses only the file commands, another the whole command table. The goal is one shared setup so these tests send calls the way a page would. Adding a new test suite should then not mean copying the wiring again.

Right now the Dialogs fixture owns a State, a FakeShell, a Context built from them, and a CommandTable made from file_commands(). Its start helper and the "meanwhile" check in the save test both spell out a full Call, with "main" as the window and no bytes or headers, and dispatch it through that table. The Files fixture holds the same members, plus a call helper that captures the answer. The command test builds all of this inside a free function. I want to pull the wiring into a shared testing::Harness that holds the state, shell, context and the full command_table(). It gets a send for waiting commands and a call for commands that answer at once, with bytes, headers and a window that default to none, none and "main". The Dialogs fixture then inherits from both ::testing::Test and Harness, and it drops the channel, fake_shell and state includes because Harness pulls them in.

One thing to check is that Dialogs now dispatches through the whole command table rather than just file_commands(). The save, open and child_file commands should still resolve to the same handlers, so the "That folder was not chosen in Loomwell." reply and the waiting answer from run_until should not change. Dialogs keeps its own ScratchFolder and SetUp. The existing tests already pin down the behaviour, so they should pass unchanged.